The process test file has drifted from the project's formatting style. One standard-library include is out of the sorted order the other includes follow, and several long assertions are wrapped differently from how the formatter wraps them now. Anyone who runs the formatter on this file, or on neighbouring files being reformatted at the same time, gets unrelated whitespace churn mixed into their real work. I want the file brought into line with the formatter's output so later changes to these tests stay focused on content. The tests must check exactly what they check today.

The test file checks process statuses, log lines, totals and output-folder rules, but a few spots no longer match what the formatter produces. The include block is sorted case-insensitively: cmath, cstdlib, functional, then gtest, then the Qt headers. Yet <limits> sits before <gtest/gtest.h>, and under that ordering it belongs right after it. The formatter also wraps three long statements differently. These are the EXPECT_EQ on log.lines() in StatusesCountsAndMessages, and, in RunChecksAndTexts, the ASSERT_EQ around ::symlink that links items[0] into links/doc1.pdf and the EXPECT_TRUE on outputFolderMatchesSources for the links folder, which has a trailing comment.

There is nothing to fix in the logic. The cause is layout alone, probably from a formatter setting that now prefers other break points. The same kind of reflow applies to two ::open calls in other source files, which break right after "=" and keep the argument list on one line. I could hand-tune these statements into whatever I find most readable. But the next formatter run would undo that and bring the churn back, so I take exactly the formatter's output and leave the style configuration as it is.

Some care is needed. Moving <limits> below gtest must not change meaning, and neither header depends on the other, so the move is harmless. In the reflowed assertions the expressions have to stay token for token the same. That includes the QStringList of two messages ("No Pages : " with the path and " : the document has no pages", then "Failed : " with vanishing and " : not found"), the nested encodeName/constData calls, the expected 0, and the comment "the output would be the source", which has to stay with its call.

No new test is needed, because nothing about behaviour changes. What I do need to check is that the file still compiles and that StatusesCountsAndMessages and RunChecksAndTexts pass as they did. Then I run the formatter over the file again and confirm it reports no further changes, so the layout is stable. The substantive work elsewhere, such as kept earlier outputs in the fault-injection tests and array-length limits in the property-list reader, is separate and does not touch this file beyond the shared formatting pass.